Pressing F1 on the main menu window does nothing today. Users expect F1 to open help, as it does in most desktop programs. From the main menu it should open the general help page, the same page the menu's help entries lead to for general topics.

The front page builds a Help menu whose actions open specific pages through context_.showHelp: for example Printing, and About via showAbout. Nothing listens for F1, so the key is ignored while this window is in front. The tool windows are getting the same key at the same time, each showing its own help page through showToolHelp, and the options dialog is learning to treat F1 as its Help button. The front page should match that by opening HelpPage::General.

I'll attach a QShortcut for Qt::Key_F1 to the FrontPage itself, parented to it, so it lives as long as the window. Putting F1 on a menu action instead would show the key in the menu and tie it to one entry. A window-level shortcut keeps the menu unchanged and copies the tool-window approach. It needs the QShortcut include. A test built on ProgramFixture could send F1 to the front page and check that the general help page is requested over it.